The fuzz harnesses exercise only the transcoding kernels. The routines that guess whether a byte image is Shift_JIS, UTF-8, EUC-JP or UTF-16 text never see fuzzed input. Out-of-bounds reads in those detectors could therefore go unnoticed. They should run on arbitrary bytes under the sanitizers.

Today the Shift_JIS fuzz entry point runs the kernel property checks and returns. The Shift_JIS, UTF-8 and UTF-16 detection helpers are never called from it. Those helpers walk multi-byte sequences and look ahead past the current byte, so they are where an over-read would hide. For example, is_utf16_text loops in steps of 2 from start while i < size and reads image[i + 1]. That read is only in bounds if something earlier makes the unit count even, and I want that verified on real odd-length input. I copy the input into an exact-size Bytes buffer rather than passing data directly, so any read past the end lands outside a heap allocation that the sanitizers check. The results are discarded, because the goal here is memory behaviour, not correctness.

The same goes into the EUC-JP harness for euc_jp_text_cost. I also split the UTF-16 unit assembly into first and second, so the two byte reads are separate and easier to see.